When a message box opens just as a window is closing, for example the note about where a PDF file went after the print window closes, the box can attach to the window that has gone. It then stands over nothing. When it closes, the keyboard may end up in no window at all or in another program. Boxes should belong to a window that is still on screen. Afterwards the keyboard should return to the main window.

PromptOwner currently takes QApplication::activeModalWidget, then activeWindow, then the window of focusWidget, and only then GraphForm. It never checks whether the candidate is visible. Just after a dialog's done(), Qt can still report the closing dialog as active or modal, so the box gets a hidden owner. I add an isVisible test to each step so a window that has just closed is skipped and the search falls through to the next one, ending at GraphForm. PromptScope's destructor has the same weakness. It prefers the remembered focus field if that is visible and enabled, else the owner, and it simply returns when that window is hidden. That leaves the keyboard to the window manager. When neither is visible, I clear the focus target and activate GraphForm's window instead. The existing null and visibility check stays behind this as a last guard, in case the main window is absent or hidden.

The print window changes alongside this: it now accepts before calling TellPrintFile, and its done() activates the main window. That is what makes this path matter. A test should close a dialog, open a box, and check two things: the box's parent is the main window, and the main window is active once the box closes.